The test helper that builds a canonical wave image (header bytes followed by the sample data) should be written so it builds cleanly under the project's compiler settings. Its output must stay byte-for-byte the same, because the converter tests and sample wave files depend on it.

Today canonicalWave gets a wave::Header from wave::canonicalHeader, builds a vector from the header's begin and end, and then inserts the data at the end. The result is right, but the two-step build probably draws a compiler diagnostic. Growing a vector that was built from a fixed-size header range is a pattern that some optimisers misjudge. I would rather rewrite the helper than silence the warning, since more wave files are about to be built through it for the converter work.

My plan is to size the vector once, at header.size() plus data.size(), and then std::copy the header to the front and the data right after it. The offset needs a cast to std::ptrdiff_t to keep sign-conversion warnings quiet, and the file needs std::copy from algorithm. Empty data has to work: the copy then does nothing and the vector holds only the header. A test should check that the output starts with the canonical header, ends with exactly the given data, and has a total length equal to the header size plus the data size. It should cover mono and stereo, and also empty data.